Two jackd-based tests each repeat the same steps to hook the program up to the fake instrument: pick the instrument's output port as the MIDI input, switch the kit's listener on, and check that it is listening. The duplicated setup is noisy and could drift between the tests. I want both tests to share one setup step, so each reads as its intent and the wiring stays the same in both.

Today both tests start jack, bind the instrument to a local reference, check ok(), and then call testsupport::ChooseInput with p.midi and the instrument's outName(). After that they turn on kit().listener() and verify listening(). One test does this through a local kit reference and the other through p.program.kit() directly. Those are the same steps written two ways. The fixture already has a private helper that creates m_instrument once jack is up, so I will put the wiring in a private member beside it. It takes the fixture's m_program and m_instrument, chooses the input, calls setListening(true) on the kit's NoteListener, and returns whether it is listening. It returns false early if ChooseInput fails.

I prefer a bool-returning helper wrapped in QVERIFY over one that uses QVERIFY internally. A QVERIFY inside a non-void helper would not compile, and a void helper would only return from itself, not end the test. The caller still checks m_instrument->ok() first, because the helper reads outName(). The first test keeps its kit reference, since it uses the kit later. The second keeps its one-second wait. What each test checks afterwards stays the same. The existing tests are enough to cover this, since they already fail if the program is not listening.